Opening a screen with many controls is slow in the browser, because each new element gets its styles one property at a time, one call into the page for each. A large screen should open in one go. The fake page in the tests has to accept whatever the page interface requires.

Right now `WebBinding::makeElement` creates the element. It then sends every initial style through `setStyle` to `m_page.style`, one crossing into JavaScript per property: text-align, pointer-events for read-only text boxes, and whatever `apply` emits for geometry, font, colour, visibility and the rest. With hundreds of controls that is thousands of calls. I'll add a page method, `styles`, that takes a whole CSS declaration string such as "left: 20px; top: 8px; ". While an element is being made, `setStyle` appends to a buffer instead of calling out. The buffer is sent once at the end if it is non-empty. I keep the `e.styles` cache update as it is, so later single-property changes still compare against the right values. Read-only's pointer-events has to move inside the batching window.

The test fake must implement the new pure virtual. It should parse the declarations back into its style map so existing assertions keep working. It should assert that the element had no styles before, which catches any per-property call that slips in first. It should reject malformed text, meaning a missing ": " or a missing trailing "; ". It records a "styles" call so tests can check that one batch went out per element.